The concurrency tests for item costing hold one clerk's Save partway through so that another clerk's receipt can be seen waiting on it. Today they do this by having a third session hold the last-numbers row for the document type, which only works while a Save takes its number after writing its lines. That ties the tests to when numbering happens rather than to what they mean to check. The tests should hold the Save once its work is done and just before it commits, and keep their meaning on both the server and the file database.

Right now the helper otherReceiptDuringSave takes a lastNumColumn ("ReceiverNomer" or "WorkOrder") and, on Postgres, calls LockWatch::deleteDuringSave. That has a third session hold that last-numbers column. The saving clerk's cmdUpdate_Click blocks when it reaches the number, and the other clerk's clerk.save() is then expected to wait on what the save already holds. The result reports numbersHeld, saveWaited and deleteWaited. The comment says the save is held "at the last numbers ... with its items written". That is only true if the number is taken after the lines and item counts are written.

That ordering is the weak point. The tests are meant to show that a save holding the item rows makes a concurrent receipt wait and then count both. They are not about numbering. If the save takes its number earlier, or the number moves elsewhere (a numbering module is being pulled into at least one related test), a hold at the last numbers would stop the save before it holds anything. The other clerk would then not wait, and the tests would fail or, worse, prove nothing. Each caller also has to know which column its document type numbers from, which spreads that detail into every test.

I am moving these tests onto a gate at the commit: CommitGate::otherDuringSave, given the database, a table name, the saving and the other session, and the two actions. Holding at the commit means everything the save writes is in place and locked, whatever the order inside it. That is the state these tests care about. Its HeldSave result has two facts, saveHeld and otherWaited. The assertions shrink to match: an ASSERT that the save was held at its commit, and an EXPECT that the other clerk's receipt waited. The first is fatal because without it the second means nothing.

The helper loses its lastNumColumn parameter. The three callers in this file (the costed receipt, the edited receipt, and the assembly's work order) just pass the editor and the clerk. The helper passes "ReceiverDetail" as the table for all of them. That is probably how the gate recognises the save it should stop, so I still need to check that this is right for the work-order test, since the customer- and item-delete tests pass "Invoice" for a work order and an invoice. The file-database branch stays as it is: save first, then her receipt, one after the other, because the file's write transaction lets only one clerk write at a time.

The customer-delete and item-delete tests, and the count-hold test in the line-names suite, use the same pattern. They switch to the gate too, with their comments reworded from "held at the last numbers, which a third session holds" to "held at its commit". The opening-receipt import test is different. It still holds at "ReceiverNomer" through deleteDuringSave, now factored into its own helper importWhileHerReceiptSaves. I leave it on the last-numbers hold, because the import path is a separate routine whose ordering I have not changed here.

The tests should still pin down the outcomes, not the mechanism. The costs are unchanged: YourCost counts both receipts, SalesPrice and ListPrice keep their expected values, and the assembly's cost includes the work order saved at the same time. Alongside that, both facts from the gate: the save really was held at its commit, and the other clerk really did wait. If the gate ever stops the save before its item writes, otherWaited should show it.